The HTML report never says which code lists, registers and tariffs a run was checked against. The program can now use campaign data from a folder or fall back to built-in sample data. The report's header should name the data set used, so a reader can tell whether real campaign data was applied.

Today `ReportWriter::header` takes only the date-time and the document name. In the HTML branch it writes one table row of header cells ending with `kProgram`, closes that table, and opens the findings table. Nothing records the data set. Once data can come from a `-d` folder, from a "data" folder beside the program, or from the built-in set, that gap matters: a report made with the sample data looks exactly like one made with the campaign's lists.

I'll add a `data_set` string_view parameter that defaults to empty. Existing callers and the Text path then stay as they are. Only the HTML branch changes. When the string is non-empty, it adds a row spanning five columns, "Data: " followed by the name. The name goes through `write_html` because it may hold a folder path with characters that need escaping. An empty name adds no row, so the old layout is unchanged.

The caller probably needs to pass the data set's description, which the header comment calls `describe_data_set`. That still needs checking. Tests should confirm three things: the Data row appears in HTML with the escaped name, it is absent when the name is empty, and the text report is byte-for-byte unchanged.